The serial-port tests repeat the same three-line check in several places. Each time, one byte is read with ReadPort, the test confirms the call returned 0, and it confirms the byte is the expected value. The same kind of copy-paste is being cleaned out of the wider test suite. This file should follow suit, so that each check reads as one statement of intent: "the next byte on the line is X."

The tests must keep checking exactly what they check today, with the same expectations and in the same order.

Three tests in this file each declare an `unsigned char b = 0`, call ReadPort on the port's handle, expect a 0 return, and then expect `b` to equal a particular byte:

- PortIo.ReadPortAndIsRecvDataSeeWaitingBytes does this twice, for 0x06 and then 0x15.
- ReadBlockPortRefusesEmptyNegativeAndNullRequests does it once for 0x11, to show the refused calls consumed nothing.
- CheckDataReadPortDropsOtherBytesAndSkips0xFF does it for 0x43, the byte left after the match.

The repetition hides the point of each check under boilerplate. In the first test, the local `b` is reused across two reads, which is easy to misread.

I'll add a small helper in the anonymous namespace, after OpenLine. It takes the OpenLine and the wanted byte, reads one byte, and makes both EXPECT_EQ checks. I use EXPECT rather than ASSERT inside it, so behaviour matches the current inline code: a failed read doesn't stop the test, and the byte comparison still runs against the zero-initialised value.

A custom matcher or a helper that returns the byte were other options. But every call site needs the same two checks, so a void helper that makes them is simplest and mirrors the current code exactly.

One cost is that a failure now reports the line inside the helper rather than the call site. I could add SCOPED_TRACE to fix that, but the byte value in the failure message is probably enough to tell which call failed, so I'll keep it plain.

Nothing outside this file depends on these locals. The IsRecvData checks around the reads stay where they are, and no test behaviour changes.